Colours are defined again and again across the code base: each file keeps its own small set of constants, under its own names, for the same few colours. The main form has its own axis-yellow, legend green and teal, and a grey. The form should use the program's one shared palette, with every colour shown exactly as it is today.

In setDesignProperties the axis label boxes get a fore colour of kAxisYellow (0x0000C0C0). LegendDLC gets kLegendGreen (0x00008000) and LegendMidPoint gets kLegendTeal (0x00808000). All of these sit in the file's anonymous namespace next to a kGrey that nothing here seems to use. Other files keep their own copies too. Some are built from QBColor and some from RGB, and the same name can mean different things: the lens drawing's kTeal is RGB(0, 172, 144), while "teal" elsewhere is QBColor(3). The shared palette is being built up so the QBColor table itself is written in its names. I drop the local constants and use those names here.

The values must not move. OleColor is laid out as 0x00BBGGRR. That makes 0x00008000 equal to RGB(0, 128, 0), which is kGreen in the QBColor table. 0x00808000 is RGB(0, 128, 128), which is kDarkCyan, QBColor(3). 0x0000C0C0 is RGB(192, 192, 0). It is not in the QBColor table, so I still need to check that the palette's kDarkYellow holds exactly that value. A test should pin the fore colours of the axis boxes and both legends to those three numbers.